The replacement-file code in tabscrub still talks to POSIX directly. It lists folders with opendir/readdir, names temporary files after getpid, compares raw errno values such as EEXIST and EWOULDBLOCK, and stores permissions as mode_t. Because of this, the scrubber cannot be built or run on Windows, even though the plain file work is meant to sit behind the platform layer. The goal is for this file to behave exactly as it does now on POSIX while containing nothing system-specific, so that it builds and runs unchanged on Windows as well.

Today ReplacementFile::Create makes a name from a fixed prefix, getpid, a running counter and a suffix. It tries up to kCreateAttempts names. For each one it creates the file exclusively, skips the name on EEXIST, and drops the name if TryLock reports EWOULDBLOCK or the file is no longer at its path. It then applies a mode_t permission set. RemoveStaleFiles walks the folder with a DIR handle held in a unique_ptr, opens every entry whose name matches, tries to lock it, and deletes it if the lock is free and the file is still at its path. All of this is sound logic, but every call in it is POSIX: getpid, dirent, errno constants, mode_t, and the old tabscrub SystemFile with its DeleteFile and MoveFile helpers.

The SystemFile type is moving into platform and now exposes predicates and accessors, so the errno checks can go through those instead. I'll use IsFileExisting and IsLockHeld for the two checks, FileExistsError for the final give-up value, and FilePermissions in place of mode_t. The id comes from CurrentProcessId, and folder listing goes through FolderEntries. Deletion and renaming become RemoveFile and MoveFileOver. I'm choosing these wrappers over #ifdef blocks in this file because OutputFile is already being rebuilt on the same primitives. With one set of calls there is one place per system to get the semantics right.

Create also changes shape. Instead of CreateExclusive it becomes Create with an Access value, and I pass kPrivate. On POSIX that still opens with O_EXCL and O_NOFOLLOW at 0600, so the replacement stays private until SetPermissions gives it the table's bits. The loop bound, the lock-then-IsAt check and the error handling do not change. Only the spelling of the checks does.

There are edge cases. Before, an empty folder became "." for opendir. FolderEntries now has to treat an empty folder as the current one, and that still needs a look. The removal in RemoveStaleFiles happens while `stale` is still open and locked. Windows refuses to delete a file that is open without sharing, so OpenForReading there has to open with delete sharing. I'll leave a comment saying so, since the order looks wrong to a Windows reader. The destructor keeps removing the file before it closes, so the name is never visible unlocked. MoveTo keeps closing only after the move. That depends on MoveFileOver replacing an existing destination on Windows as well.

Tests should check that a stale, unlocked replacement file gets removed while a locked one survives. They should check that name collisions are skipped rather than failing, and that the moved file ends up with the requested permissions. On POSIX they should also confirm that a symlink carrying a replacement name is left alone.